Kitchen tickets print an item's complements and note, but an allergy mentioned in them is easy for a cook to overlook. When an item's note or complements name an allergy, the ticket should print a clear alert line for that item. The kitchen monitor cards should carry the same information.

Today AppendItemBlock prints the item name lines, then quantity and code, then each complement indented, then the note lines and a dashed separator. Nothing calls out an allergy. A word like "leite" buried in a note reads the same as "sem cebola". WriteGroup already reads complements per item before it loops over the rows. So that loop is the place to look up the item's allergy words once, from its complements plus its texto. The same list then goes to both AppendItemBlock and CardItemOf, so the printed ticket and the monitor card cannot disagree. The monitor rows will probably need ALERGIAS columns to hold it.

I'll add a parameter to AppendItemBlock rather than have it detect words itself. That keeps the header declaration, its definition and every caller in step. I'll also declare AllergyLine here, built on the shared alert prefix from print/alert_line.h and upper-cased, so tests can check its exact text. The alert goes after the note and before the separator, and only when the list is non-empty. Tests should cover both the no-allergy case, where the ticket is unchanged, and the order of the words in the joined line.